When an integer attribute such as the user id or the registration state is stored as a real number, it is read back by a plain cast. NaN, the infinities and values outside the 64-bit integer range then give undefined results. Such values should read as absent, or as the initial registration state. Reals that fit keep their whole part, so that corrupt stored data can never produce a made-up id or state.

In the app data service, `storedInteger` returns the stored `int64_t` as is. If the value is a `double`, it does `static_cast<std::int64_t>(*real)`. That is fine for 42.9, which becomes 42. For NaN, ±infinity, 1e300 or anything at or above 2^63, converting a floating value that is out of range to an integer is undefined behaviour, so the user id could come back as arbitrary garbage. I plan a small helper that returns the whole part only when the real lies in the half-open range from -2^63 up to but not including 2^63. I write the check as the negation of `real >= -limit && real < limit`, so NaN fails it without a separate `isnan`. I won't compare against `numeric_limits<int64_t>::max()` converted to double: that rounds up to exactly 2^63, and an inclusive comparison with it would let 2^63 through. I also won't clamp, because a saturated id would name a different user rather than no user.

The test should pin down several cases. 42.9 reads as 42. Exactly -2^63 reads as INT64_MIN, since it is representable. 2^63, ±1e300, NaN and infinity all read as no user id. For the registration state, every one of those stored reals should read as `initial`, probably because none of them matches a known raw value. A real 1.0 should still read as `pending`, which shows that a real whose whole part is valid is still honoured. The test also needs `<limits>`.